Goods export to the registers writes each demo.spr through a fixed temporary name, demo.spr.tmp, beside it. If an export is killed half-way, that leftover stays in the register's folder, and so do leftovers from other interrupted writers. Anything already sitting at the temporary name can also block the export. What I want: each export cleans up only the temporaries that an earlier, interrupted export of demo.spr left behind, including the old ".tmp" ones. It must never touch the operator's other files. A failed write must leave no temporary behind. The same holds for the other atomically written files.

Today the export writes demo.spr under the single name demo.spr.tmp and then puts it in place. The existing test for a folder that cannot take the file relies on this. It creates a directory called demo.spr.tmp and expects the error "Не могу записать файл c:\pos\pos01\demo.spr: ". Nothing runs after an interrupted export, so a dead run's temporary just stays there. A fixed name also clashes when two writers target the same file. The zip and AtomicFile tests show the same concern across the project, including two archivers writing one name at once.

I am moving the shared writer to unique temporaries named "<name>.XXXXXX". When it opens, it sweeps stale temporaries belonging to its own target. Simply deleting demo.spr.tmp before writing would not do. It keeps the collision, and it does nothing for leftovers of the new scheme. The sweep has to be narrow. It takes the exact target name, then a dot, then six letters or digits, plus the legacy "demo.spr.tmp" file. It must leave alone "demo.spr.bak", the seven-character "demo.spr.abcdefg", "demo.spr.tmp2", "notes.txt" and a temporary-shaped name of another file ("load.flz.a1B2c3"). It removes only regular files, so a folder called demo.spr.tmp in register 2 stays and the export still succeeds there. I still need to check how load.flz is written, to be sure its own leftovers are meant to stay, as the test expects.

Because the temporary name is now random, the failure test can no longer block it ahead of time. Instead I make demo.spr itself a folder. The export should then report the same error, complete nothing, write no flag, and leave register 2 empty. Register 1 must hold only that demo.spr folder, which proves the temporary is removed on failure. The fixture's file() helper needs to take a QString so it can be fed names from string lists.

The new test writes the stale and unrelated names into register 1 and runs the export for registers 1 and 2. It checks first: no error, both registers completed, and register 1 holds exactly the unrelated names plus demo.spr and load.flz, with the unrelated names still reading "left". Register 2 should list demo.spr, the demo.spr.tmp folder and load.flz. Finally, the exported demo.spr should still read back as the expected goods.